The agent socket lets slow clients tie up the app. A connection that opens and then sends nothing, or drips its request a few bytes at a time, occupies one of the few call-answering slots for as long as the receive window allows, and with 30 seconds that is long. A handful of such clients stall real calls, and a stop waits on them. Requests should have a short, separate time limit from accept, idle clients should never block real work, and stopping should return promptly.

Today `ServeOptions` has one timeout, `receiveSeconds = 30`, for how long a connection may take to send its request. The queue between accept and the workers holds bare connection descriptors, so a worker probably takes a connection before any of the request has arrived and then waits up to that long reading it. With one worker per store, slow or silent peers can occupy every worker. The doc comment also says a stop "finishes the calls in hand", and a worker still waiting for a request line counts as one of those. The comment says nothing about accept() running out of descriptors, and I still need to check whether the loop spins in that case.

I am not raising the worker count or shortening the one timeout. I want the calling thread to own the request phase. It makes the listener non-blocking, polls every pending connection together with `stop`, and collects bytes until a newline arrives. It hands a worker a complete line, or a marker that the peer belongs to another user. The deadline becomes `requestSeconds` (5) from accept, and when it passes the connection is closed and a "request too slow" line is logged. Writing the reply gets its own `replySeconds` (30), with a short grace period once a stop arrives. On stop, pending connections are closed, anything still queued is dropped, and serve returns within about a second. When accept() finds no descriptor left, accepting pauses briefly instead of spinning.

I will rewrite the doc comment to match. Tests should check three things. Dozens of silent and half-sent clients do not slow real calls, and each one reads EOF after the stop. A request that misses a 1-second `requestSeconds` is closed, and the log says so. An undecodable request gets exactly one reply line followed by close.